In the LightWave capture thread, impossible states pass without a trace. Examples are a reply to the outstanding command arriving while no capture is waiting, the last read leaving the frames unfilled, and a capture finishing with no request. The code bails out silently, so these bugs go unnoticed. The wanted outcome is for each of them to leave a diagnostic log entry. Normal behaviour stays the same, and stale replies to other commands are still dropped quietly.

Today CThreadLightWave::OnReply folds two different cases into one early return. A reply that is not the pending_ command is an expected race and should be dropped. The other case is the outstanding reply itself arriving while state_ is neither kTriggerSent nor kReadOutstanding, or while current_ is null. That is a broken invariant. In the same way, when FillFrames fails after the last read, the frames simply never get stored. Finish also returns silently when current_ has already been moved out. I split the guard in OnReply so the pending_ mismatch still returns without noise. The waiting/current_ check goes through ExpectState from base/DiagnosticLog.h, tagged "lightwave" with a short message. The other threads are getting the same pattern, so the log reads alike across them. I keep the return value driving control flow, so behaviour stays exactly as before apart from the log line.

For the frames, I hoist the FillFrames result into a local. That way I call it once, log when it is false, and still store only when it is true and data_ is set. A test should cover several things: a foreign reply produces no log entry, the pending reply in kIdle produces one and leaves state untouched, and an unfilled read list still reaches Finish without storing frames. Whether the ExpectState function already exists needs a check.